The scripted fake agent used by the sidecar host tests can only pause for a fixed time. It cannot hold its output until the test gives a signal. A test needs the agent to start streaming frames at the exact moment the host begins writing a large request line, so that a deadlock between the two can be reproduced reliably rather than by timing luck.

Today the fake agent runs a line-oriented script. The only pause it has is `sleep MS`, which blocks for a fixed number of milliseconds. The host is changing so that request lines are written outside the host mutex, and I want a regression test where the agent's stdout fills past any pipe's capacity while a multi-megabyte request is still being written. If the agent's burst starts on a fixed sleep, it may begin too early or too late, and the test either passes trivially or flakes. The agent needs to wait on an event the test controls. A file appearing is the simplest such event across processes: the test's `on_request_sent` hook can create it just before the `history.get_batch` line goes out.

I add a `wait-file PATH` verb. It polls `::access(PATH, F_OK)` every 2 ms, and I document it in the header's verb list. Polling needs no extra descriptor, which probably keeps the `fds` verb's output undisturbed. One edge case: if the file never appears, the agent waits forever, so the test must always create it. The new test should pin down three things. Both calls get their own ok result. All 2000 progress frames are delivered. The generation stays active.